The style-sheet test checks a hand-kept list of class names. That list has drifted from what the views actually emit, so some classes used by the rendered pages have no CSS rule, and nothing catches it. I want the style test to collect the classes from real rendered pages, built from inputs that reach every branch that adds classes, including a build comparison with a difference in every section. It should also require each class to have a rule in the right place. The view tests and the style test should build those pages from the same inputs, so they can't drift apart.

The compare-builds test file sets up its own fixtures at the top. It defines the two UUIDs L and R, their lowercase string forms l and r, and a make_build helper that fills in start, finish, an Exited{0} result, console, script and platform. It uses these to build the left and right builds, one on debian-12 and one on freebsd-14. It also has no_opam_changes, which returns a Comparison with an empty duniverse diff. SectionsInTheirOrder builds its own KeyValueDiff and a Comparison with one entry in every opam and duniverse section, then checks that the h3 ids and the in-page links come out in a fixed order.

The style test needs to render exactly this kind of page: a comparison with something in every section, so every class in that view shows up. Copying the fixtures into the style test would give a second set that drifts just like the class list did. So I'm moving them into a shared header under the tests' views directory. The other view test, which has its own make_build, U, uuid_n, T, binary and ab_hex, moves its fixtures into the same header.

That other make_build has a different signature: it takes a result and no platform. Putting the comparison fixtures in a nested page_inputs::comparison namespace keeps the two helpers apart. Each test file can then pull in only the set it needs with a using directive. That seems cleaner than renaming one helper or merging two unrelated signatures.

I also need a shared form of the "difference in every section" inputs. I'll add every_difference(), which returns env, pkgs and opam together. SectionsInTheirOrder then reads every.env, every.pkgs and every.opam instead of building kv and c inline. The expected order vector and both regex checks stay as they are, so this test still pins down that moving the inputs doesn't change the section order or the anchor links.

The page helper here still takes left and right directly, so those names must resolve through the using directive. The l and r strings are probably used further down in this file's expectations, so they need to move as well. Once the style test walks the rendered pages, it will probably find classes with no rule. The code-diff block, the heading anchors and a few spacing, text-size and md grid utilities need rules added to the style sheet. The style test should then check that every class found in the rendered pages has a rule, in the media block that matches its prefix.